The espeak-ng speech helpers report failure through a bool or optional plus a QString* error out-parameter. Callers must pass a pointer and check two things, and an error message can be dropped or never set. The internal espeak layer and EspeakSynthesizer should return their outcome and failure message together, as one value the caller cannot ignore.

Today ensureReady, applyVoice and synthesize in the espeak namespace return bool and write a message through a QString* error. synthesize also fills an events vector through a pointer. Above them, EspeakSynthesizer::hasVoice, withEngine, phonemes and synthesize follow the same style, using bool or std::optional. Every caller has to thread the error pointer down the chain, and nothing links a false return to a set message. The project already has Status and Result<T> in agent/result.h, so I'm moving these functions onto those types. ensureReady and applyVoice become Status. synthesize becomes Result<std::vector<RawEvent>>, so the events are returned. The samples stay as an out-pointer because they are appended onto the utterance's existing buffer.

In the implementation, each message moves into fail(...). In ensureReady, g_state is still reset before returning the failure. The early cached-path and cached-voice branches now return an empty Status. synthesizeRun propagates with an if-initializer and events.failure(), then iterates *events. The header for EspeakSynthesizer drops <optional>, and its comments need to describe failures rather than *error. Other callers of hasVoice, withEngine and phonemes probably need updating and still need a look. Tests should pin that an unusable data folder gives the "no phontab" message, that an unknown voice name gives the "unknown espeak-ng voice" message, and that a success carries the events.